The substitute host's journal names every effect call by a free-form string such as "checkout_param" or "ansi.strcpy". Its arguments are a bare vector of integers whose meaning lives only in a long comment. The robustness helpers and the pre-render tests compare against these strings and rebuild argument lines by hand, so a typo or a renamed call quietly stops matching instead of failing to compile. I want host calls identified and described in a checked, typed way that test code can rely on. The fault-injection helpers should keep their current behaviour.

Today the robustness helpers work on `JournalEntry::op` as a `std::string`. `FailureIgnored` and `CleanupCall` keep static `std::set<std::string>` tables. `FailsAsNull` and `ExpectedResult` compare against literals such as "host_new_handle" and "AcquireSuite". `Prepare` uses `host->JournalText()` and `host->ClearJournal()`, and `EndFrame` calls `host.ClearFaults()` and `host.SetNoBasicSuite(false)` directly on `Host`. If any of these literals drifts from the name the host records, the set lookup just misses. The call is then treated as an ordinary failure instead of an ignored or clean-up one, and the expected result is wrong without any diagnostic.

The host side is moving to an `Op` enumeration in `qshost`. Its `Enter` now takes typed argument structs such as `args::CheckoutParam`, and the journal and fault state move into their own objects, reached through `host->journal()` and `host->faults()`. In this file I follow that. I add `using qshost::Op`, switch both sets to `std::set<Op>`, and pass `Op` by value to `FailureIgnored` and `FailsAsNull`. `FailsAsNull` shrinks to one line. In `Prepare` and `EndFrame` I call `journal().Text()`, `journal().Clear()`, `faults().Clear()` and `faults().SetNoBasicSuite(false)`. I considered keeping string names and adding a lookup that checks them, but that still lets a wrong literal through until run time. With an enum, a misspelt enumerator fails to compile.

Some names need care. The utility-table ANSI calls carry a dot in their string form, so the enumerators have to be spelled `ansi_strcpy` and `ansi_sprintf`. The suite-level `sprintf` and `strcpy` stay distinct enumerators, and the ignore set must list all four, as it does now. `std::set<Op>` needs `operator<` on the enum, which a scoped enum provides. The logic of `ExpectedResult` does not change: `AcquireSuite` still maps to `PF_Err_BAD_CALLBACK_PARAM`, ignored failures return the baseline, null-returning calls give `PF_Err_OUT_OF_MEMORY`, and anything else returns the injected code. `RunCommand` and the scenario sweep that calls these helpers probably need no change beyond compiling against the new `JournalEntry`. I should still check anything else here that reads `e.text` or `e.args`.

Other tests move along with this. The smart pre-render test stops hand-building "op arg arg" strings and instead compares `Trace` output against `Call<Op::...>` lines. It also reads `journal().Ops()` as a `std::vector<Op>`. The fault-sweep tests should still show that every injected failure yields exactly `ExpectedResult`, and that only calls in the clean-up set follow a failure. That would show the move from strings to the enum kept the classification the same. It is worth pinning one ignored op, such as `ansi_strcpy`, and one null-returning op, `host_lock_handle`, explicitly.